The colour editor in the property grid shows a value in a different form from the grid cell next to it. For red, the cell reads "&H000000FF&" but the input reads "&HFF&". Both should show the colour the same way, always as eight hex digits, so users see one consistent value when they open the editor.

Right now ColorInput::FormatColor prints the unsigned value in upper-case hex with no padding. PropertyGridView fills COLOR cells through its own local hexColor helper, and that helper right-justifies the digits to eight places with zeros. Having two formatters is what causes the mismatch. I'll pad to eight digits in FormatColor and remove hexColor, so the grid calls ColorInput::FormatColor as well and there is one place that decides the format. I prefer this to trimming the grid's padding, because the grid form is what users already see and system colours such as &H8000000F& already have eight digits. Zero must come out as &H00000000&.

For tests, the ColorInput expectations change to &H000000FF&, &H0000FF00& and &H00000000&. The property-editor test should set BACKCOLOR's expected content to the padded form. When the colour editor opens with a non-empty value, it should check that the grid's column-3 text for the current row ends with the input's text. The cell has a leading gap, so the check is "ends with", not "equals".